Every allocation failure in the database, whether adding or removing a table, column or row, setting a cell's text, or a `std::bad_alloc` caught at the top of the process, currently reports `kCannotAddRow`. A caller seeing that code after a failed `removeColumn` or `setString` is told something untrue. Memory exhaustion should be reported as out-of-memory everywhere, so that error handling and messages reflect what actually went wrong.

Right now `kCannotAddRow` is the catch-all for running out of memory. `addRow` sets it when `current->addRow()` fails, which is at least on topic. But `removeRow` sets it too when `current->removeRow` fails, and the comment there says memory ran out and the table is unchanged. `cellToSet` sets it when the row is still raw bytes after `cellForChange` returns null, meaning the row could not be made an object. `setString` sets it when `text.assign` fails. Outside this file, `removeInFile`, `addTable`, `removeTable`, `addColumn`, `removeColumn` and the `bad_alloc` handler in `runProcess` all reuse it. The name describes one operation, but the cause is always allocation.

Adding a separate code per operation is an option, but callers cannot do anything different for each one. They all mean "memory ran out, state unchanged." So I am replacing every use with a single `kOutOfMemory`. That constant has to exist in the error definitions, which I still need to check. I also need to check whether `kCannotAddRow` should stay as an alias or be dropped, and whether anything maps codes to message text. In `cellToSet`, the `kNoSuchColumn` branch stays as it is. A test should force allocation failure in `setString` and `removeRow` and expect `kOutOfMemory`.